Several panel devices can sit on one serial line at different addresses, but today each connection opens the port for itself. A second connection to a port already in use cannot share it, so only one device per line can be driven. I want several connections on one port to take the line in turn. Each keeps its own device, and its keys reach only that device. A stop stays prompt. A connection asking for a different baud rate is refused with a clear message. When the port vanishes, every connection on it ends without long waits.

Right now `Session::openPort` builds its own `SystemSerialPort`: 8 data bits, no parity, one stop bit, DTR and RTS disabled, timeouts from the baud rate and write interval. The session owns it as a `unique_ptr`. All the line timing lives in the session too: `m_requestDue`, `m_lastFrameEnd`, `m_lastEndedAtFrame`, `m_keepInterval`, `m_unheardAfterShortGap` and `m_shortGapMisses`. `exit` sends the stop packet, closes the port and resets it. `abandon` only resets it. Nothing in this design lets two sessions talk through one port.

Sharing the port object is not enough. The turnaround gap and the "last reply ended at its frame" state belong to the wire, not the device. Device A's reply ending governs when device B's request may go out. So the session joins a shared line keyed by the port, holding it as a `shared_ptr`, and the last one to leave closes the port. The timing fields move into a per-line timing record. The keep-interval decision becomes a line-wide flag, because a short gap that one device cannot hear is too short for the line. Each session still applies its own write interval before an attempt.

For turn-taking, the obvious move is a mutex around `send`. That is wrong: `repeatUntilAnswered` can spend the whole repeat budget on a silent device, and every other device would wait all of it. Instead each attempt takes one turn, so a silent device holds the line for one attempt at most. Each session joins with a priority callback: 2 when a stop is requested, 1 when a key change waits, else 0. A stop is ranked highest because its bound relies on it. The exchange request is built lazily, on the first attempt that holds the line and after the pause. That way keys pressed while waiting ride this request. The pre-send sleep in `pollStep` goes away, since `send` now waits for the pause inside the turn. A turn wait must also give way to a stop unless `untilBudget`. `DeviceLink::stop` has to wake the turns, hence `attachLine`. `stopWaitBound` should scale with the number of holders on the port.

On failure, when an attempt throws `SerialLineGoneException`, the line is marked gone before rethrowing. Otherwise the other sessions would burn their repeats on a dead port. `exit` catches the same exception while sending the stop and marks the line gone. It skips the stop entirely if the line is already gone. `abandon` marks it gone and leaves. When the line gives up the short gap, the reply just taken ended at its last byte. So `requestDue` must be pushed to `lastFrameEnd` plus the write interval, or the very next request still goes out early. A connection asking for a different rate is refused; `runClaimed` reports a `LineRateException` with the open rate and the asked rate. The stale-input discard now also drops bytes meant for another device.

The header changes with this. The port pointer gives way to the line pointer and a `LineTurns::Seat`. There are two `send` overloads, one taking a request factory. `attempt` is split out, and the per-session timing members are dropped.

A test should run three simulated devices on one line at 115200 and check that each connection gets its own device and its keys reach only that device. It should also check that a device at another rate is refused. Each way of ending should reach exactly the right links: one device falling silent, all three stopped at once, and the port vanishing. The existing slow-turnaround test probably needs a longer wait and a tolerance on unheard counts. Lost replies now cost response timeouts across a busier schedule.